When a kept prepared statement is reused after another connection has changed the schema, FetchAll can report the old column set, so a query returns stale or wrong field information. The fields must match the statement as it actually runs.

Right now FetchAll reads the column count through FDriver->ColumnCount(st) and builds the field list before it ever calls api.step. Only then does it loop on step. SQLite re-prepares a kept statement during the step that notices a schema change made by another connection. That means the column count and names taken before the first step can belong to the old schema, while the rows that come back follow the new one.

My fix is to call api.step(st) once before reading the columns. The existing while loop turns into a for loop that starts from that rc and steps again at the end of each pass. Row handling stays the same, including the first_row DescribeColumn pass. I'd rather do this than re-prepare by hand or compare schema versions, because it lets SQLite's own re-prepare settle the statement. A query with no rows still gets its columns read after the step. I need to check that the code following the loop handles an rc of SQLITE_DONE or an error coming from that first step. A test should prepare a kept statement, run ALTER TABLE from a second connection, and then confirm that FetchAll reports the new columns.